The serial emulation is only tested with one caller at a time. A real program drives two ports at once: it waits for a printer on one thread while it feeds that printer and reads a scale from others. We need a test that shows calls coming in from several threads are handled one at a time, and that no byte is lost, duplicated or reordered on either port.

The existing tests in the Serial fixture drive one device from the main thread, so nothing checks what happens when nSERIALtransm, the port reads and device bodies run at the same time. I will write a test in which a printer on /dev/ttyS0 receives a 3000-byte pattern on its own thread. Another thread pushes that pattern byte by byte through nSERIALtransm and yields whenever the call returns 1, then drains with esvazia_tx. Meanwhile the scale on /dev/ttyS1 sends 2000 bytes from executa, and the main thread reads them from port 2 with le_porta. Both ports use the same nSERIALconf settings. Each side gets a 10000 ms limit so a deadlock shows up as a failure instead of a hang.

The test should check that both strings come through byte for byte. I use EXPECT_TRUE with == rather than EXPECT_EQ so a mismatch does not print kilobytes of pattern. The threads join before termina so nothing outlives the devices. If the test exposes races, the emulation's entry points probably need one shared lock, and that still needs a look. Separately, I am clarifying in the header that eco ignores faults and flow control.